In a data list opened in select mode, pressing Enter right after typing a few letters into the quick-search field does nothing useful. The record the search has found is not taken over, so the person has to reach for the mouse or the take-over button. Enter in the search field should take the found record over, just as Enter does elsewhere in the dialog when the take-over button is available. This matters because type-then-Enter is the natural quick way to pick a record.

Today `keyPressEvent` of `TDatenListeForm` handles Enter in select mode by clicking `takeOver_` when it is visible and enabled. But that only runs for keys that reach the dialog. While the focus sits in the browser's quick-search field, which gets the focus in the constructor, the Enter press probably goes to the browser's own key handling and never reaches that check. The comment I want to leave says the window sees the search field's keys first, and the browser would otherwise take Enter for itself.

So I install an event filter on `brow_->SearchField()` and catch `KeyPress` there, before the field or the browser acts on it. To keep one rule, I move the select-mode and take-over check into a helper, `EnterTakesOver`. Both `keyPressEvent` and `eventFilter` use it. The filter only steps in when there are no modifiers, ignoring `KeypadModifier` so keypad Enter counts. That way Ctrl+Enter and similar combinations keep their meaning, and every modified key passes to `QDialog::eventFilter`. When not in select mode, or when the button cannot be clicked, the helper returns false and the field works as before. The destructor removes the filter so the search field, which may outlive the form's own teardown order, stops calling into a half-destroyed dialog.

A test should open a call list in select mode with a few records. It should check that the search field has focus, type letters matching one record, and press Return in the field. Then it should expect the page to be closing and `TakenRef()` to be that record.